Registering a component is tied to the entry's resolved target folder. When a component is found somewhere else, there is no way to register it at that actual location with the same entry-based rules (exe, assembly, codebase). Callers need this, with the same outcome semantics.

Today RegisterComponent resolves the target folder with ResolveTargetFolder in single-pass mode. If the folder is not empty, it makes that folder current in Libraries(). It then joins the folder with the entry's file name and goes on to decide how to register. That covers .exe files, kKindAssemblyWithCodebase, kKindAssembly, or files where HasAssemblyVersion holds. The path is built inside the function, so a caller that already knows where the component really lives cannot reuse this choice of method.

I'll split the function at the point where the path exists. The dispatch moves into a new RegisterComponentAt(path, entry), which takes a const entry because it only reads registrationKind. RegisterComponent keeps its folder resolution and its current-folder side effect, then hands off. The return meaning stays as before: true means done, ignored or deferred, and false means Abort. The new function does not touch the current folder, so callers with an outside path have to decide that for themselves. I'll declare it in the header next to RegisterComponent. Tests should check that RegisterComponent behaves as before and that an explicit path is classified the same way.